The notification banners are only partly covered by tests. The achievement pill, long-text shrinking and missing-picture cases are pinned, but the ordinary white banner, the stacking of rows (from the top, or from the bottom during a cutscene, at any interface scale), the fade-out when a banner ends, and clearing on a room change are not. Neither is the whole round trip from a logic-filed "You got" notice to its removal. I want these behaviours fixed by tests, so that the rework of how banner backs are drawn, now shared with label backs, cannot quietly break them.

The notification builder draws its own pill background. It takes a left circle end, a middle rectangle that a private full_size_rectangle helper assembles from pieces small enough to be stored at full resolution, and a right circle end. Interface::join_label_back already does the same job for label backs, but it only draws a black middle bar of 2 × half_width. I am widening join_label_back to take a full bar width and an optional opaque colour, with black as the default. create_label then passes 2 * h, and the banner builder calls join_label_back with white or yellow. That removes the duplicate rectangle maker. Because this moves drawing code under every banner, the tests need to pin what a banner looks like and how it behaves before and after the move.

For the plain banner, I want to assert the following:
- The text and the "_back" images exist, and there is no "_star".
- Both are on and unclickable, at z 1000011 and 1000010, drawn at scale 0.5, and placed in interface coordinates.
- The back's origin is at its corner, and the text's origin is at its centre.
- The back is 50 + int(0.5 × text width) + 50 wide and 100 high.
- The back sits at (20, 20), and the text at (20 + 0.25 × back width, 45).
- creation_time records the frame time.
- Both images go from alpha 0 to alpha 170 over a quarter second and are then left alone. A hand-set alpha of 3 must survive a later frame, and the image must be the same object.

Row placement gets a table of cases covering row index, cutscene or not, and interface scale:
- Rows 0, 1 and 3 sit at 20, 90 and 230 out of a cutscene, and rows 0 and 1 at 1010 and 940 in one.
- Scaled cases are included as well, with the back's scale checked as 0.5 × scale.
- The text's y must equal top + 50 × back scale.

The row is decided when the banner is built. Flipping the status afterwards must not move it. Each case ends the banner and runs two frames, so the next case starts clean. It also sets Config::interface_scale for each case and pops whatever status it pushed.

Ending needs its own test. Emitting end_notification must free the slot at once: notification, end_notification and group are gone, and the live images disappear. The images reappear as "_old" and "_back_old" at the same place. They fade between 0 and 170 at the midpoint, and they are gone after a quarter second. A new notice in the same slot must then be a fresh banner with its own creation_time. A room change is the edge case. An "in_new_room" signal on Game must remove every banner immediately, including one already ending, and leave no "_old" copies and no stray end_notification components. It must also test the signal rather than consume it, because other systems probably still read it.

Finally I want one test that drives the logic side through a Logic_store. A script puts the rope into the inventory, and Notification_0 then says "You got Rope.". The interface builds it, and it is still there at 3.9 but ended by 4.1. After that it is fading as "_old", and push_notification hands back Notification_0, proving the slot is reused.

On the fixture side, the local image and at helpers here duplicate ones that the shared Interface_frame base probably now provides. The inventory test is also switching to image(...) and game_status on that base. So I am dropping the local copies and relying on the base. I still need to check that the base's helpers have the same semantics, meaning a request for the image and the value of the position.